The crypto unit tests that also run on the switch's CPU repeat checks that the host-only tests against OpenSSL already make with random inputs. One example is the big-number test that raises seeded numbers to a power and compares SHA-256 hashes of the results. These copies make the on-device suite bigger and slower to get through. In the big-number test they also make the arithmetic check depend on the SHA-256 code. I want the device suite trimmed to the cases that only it covers, with a comment pointing to where the random and OpenSSL comparisons live.

Today the big-number test has a typed test, KnownAnswersFromSeededNumbers, that runs thirteen cases. Each one builds a modulus and base from the deterministic filler generator, and an exponent from it too unless the exponent size is zero (then 65537), forces the modulus odd, and runs mod_exp. It then hashes the output with a local sha256_of helper and compares the hash to a hard-coded hex digest. The expected digests came from an independent big-number implementation, as the comment above filler says. That single test is the only reason the file includes the SHA-256 header and defines sha256_of.

The problem is that this test is a weaker copy of what the host-only comparison against OpenSSL does. The OpenSSL side feeds random numbers into the same routine and compares whole results, not hashes. The stored digests are opaque: when a case fails, nothing tells me which bytes differ, and I cannot regenerate the digests without an outside tool. Routing the result through SHA-256 also means a fault in the hash code would show up as a big-number failure. Since this suite runs on the switch's CPU as well, every case it carries has a cost there.

I could keep the test and cut the case list, or store full expected outputs instead of hashes. Either way I still carry opaque constants that the peer comparison already covers more thoroughly. The remaining tests in the file check themselves. SmallKnownAnswers uses small values that can be worked out by hand, including leading zero bytes in the output buffer. The Fermat test relies on a^p = a and a^(p-1) = 1 modulo Mersenne primes, so it needs no reference implementation. Those are what should run on the device. So I drop the seeded-numbers test, sha256_of and the SHA-256 include, and I rewrite the comment on filler so it says where the random OpenSSL comparisons are and why these tests stay.

Some of the deleted cases had deliberate shapes. One case sets modulus[0] to 0x01 to get a top limb with few bits, and another sets modulus[0] to 0x80. Both an empty exponent size standing for 65537 and long exponents equal to the modulus length were covered. There were also sizes from 2 up to 512 bytes, so lengths that are not limb multiples were exercised. I should probably confirm the peer test generates moduli with a sparse top limb and with the top bit set, and not only uniform random ones. If it does not, those shapes are better added there than kept here. I also need to check that filler is still used by a remaining test in the file. It sits in an anonymous namespace, so an unused copy would draw a warning.

The same trimming applies elsewhere in the crypto tests. The SHA-256 test loses the million-'a' vector and the split-streaming test, along with the digest_in_pieces helper. The public-key test drops the per-size OpenSSL key conversions and the DER-versus-PEM comparison, since the signature tests already load those keys. It folds the marker-only PEM case into the broken-PEM loop and merges the hand-built key checks into the structure-fault test. The signature test keeps only the wrong-length digest case, because the per-byte flips of signature, digest and key are in the peer test.

There is no new behaviour to pin down, but what remains must still build and pass on both host and target for the uint32_t limb type. SmallKnownAnswers and the Fermat checks should stay untouched, so the device keeps self-evident checks of the arithmetic without depending on the hash code.